When a drive's root is a mount that never answers, such as a dead network share or a hung FUSE mount, the walk hangs. Ctrl+C, a timeout or Esc in the window cannot stop it. These should end the walk promptly, as they already do when a folder below the root is stuck.

Right now the walker calls ExpandRoot on the calling thread before RunPool starts. If source_.OpenRoot blocks inside the system, the caller never reaches the pool loop, and nothing watching progress.cancel or a signal can give the walk up. Stuck child folders are already survivable because workers open them and the caller can abandon a held worker. So I want the root to go the same way. I'll queue it as an ordinary Task with no parent, and have Visit send a node without a parent to ExpandRoot. I could instead spawn a special thread only for the root, but that duplicates what the pool already does. After OpenRoot returns, ExpandRoot should check Stopped() and return quietly, because the walk may have been given up while the worker was held. mounts_ then gets set by that worker instead of before the workers start, so its comment needs updating. It stays correct as long as the root's children are queued only after the mount plan is filled in.

The test double StuckFolders needs a way to hold in OpenRoot. I'll factor the hold logic into a shared helper and add an atRoot flag that defaults to false. The test should set cancel from the message handler once the root is held, expect WalkCancelled, confirm the worker is still held, then release it.